The sample generator's recording type is called RecordingSpec, though it is a recipe the generator builds a file from. It also sits awkwardly next to DriveSpec, which describes a drive. Every place that names the type should use RecordingRecipe instead, with no change in behaviour.

Today the sample-folder code takes a RecordingSpec in WriteRecording and returns one from ShortRecording. MakeBenchFolder gets one back from the simulator's Record and passes it to EncodeMedia. Tests already name their local variables "recipe". So the type name is the odd one out. Renaming the type itself is cleaner than adding an alias: keeping both names would leave two spellings in use indefinitely. A plain rename also lets the compiler point to every leftover use.

The struct's own declaration, which I probably find in a samplegen header, has to change. So do the simulator's Record declaration and definition, the test helper's ShortRecording in both its header and source, and every test that holds a recipe. No fields or behaviour change. The existing tests building and passing is the check, and I should search the project for any remaining RecordingSpec.